Every name written into the exported XML attributes (polygon, node, material and texture names) first goes through xml_escape() into a temporary string and then through c_str(). That costs an allocation and an extra copy for each name. Names should be escaped straight into the line being built. The output must stay byte-for-byte the same as before, including line ends and the cut at a NUL byte.

Today write_polygon streams xml_escape(set.node_name).c_str() into out_.line(). The escaped name lands in a temporary std::string, and the stream then copies it again as a C string. Because it passes through c_str(), the text stops at the first NUL byte. Any '\n' in it still becomes CR LF when the line text is appended. The same pattern runs through the node, material, tex SRT and pattern writers. I want one escaping path on the line itself, used as OutputFile::Line::XmlEscaped{name}. It should make room for the worst case of six bytes per input byte and write entities in place.

That path has to copy xml_escape's output exactly. That means &amp;, &lt;, &gt; and &quot; for the four characters it escapes, stopping at NUL, CR LF for a newline, and other bytes, high-bit bytes included, passed through unchanged. A test should compare random names against the printf form of xml_escape. The names need to run longer than the line's room and put entities right at its edge. One fixed case should also check the NUL cut.